The test suites carry short, vague group names. This file groups its tests under "Cli". Other files use "Paths", "Race", "Attributes", "InPlace", "Concurrent", "BothFlags" and "FailedWrite". In the test runner's output and in filters, these names say little about what a group checks, and some are misleading. "BothFlags" holds path tests, for example. Each suite should be renamed so that it plainly says what it covers. That makes failures easier to read and filters easier to write.

In this file every test sits in the suite "Cli". The suite checks the exact usage text, that unknown flags do nothing, and that further arguments change nothing. It also checks that quoteArgument agrees with the tool's own splitting, and how raw Windows command lines are split. All of these are about how the tool reads its command-line arguments. "CommandLineArguments" says that directly, where "Cli" could mean almost anything about the program. I only rename the suite name in each TEST macro. The test names stay as they are, and so do the bodies, including the kUsage size check and the helpers such as expectNoConversion.

The same naming pass covers the other test files. "Paths" becomes "UnusualPaths". "Concurrent" becomes "ConcurrentRuns", "InPlace" becomes "WritingInPlace", and "BothFlags" becomes "PathArguments". "Attributes" becomes "AclsAndExtendedAttributes", "Race" becomes "DeletingOnlyTheFileRead", and "FailedWrite" becomes "FailedWriteRun". In one file, "Paths.UnusualPathsConvertBothWays" becomes "UnusualPaths.ConvertBothWays", so the test name is also trimmed to avoid repeating the suite. I keep each suite name the same across files, so that "WritingInPlace" collects both in-place tests.

I should search the build and CI setup for gtest filters or test lists that spell out the old suite names, such as "Cli.*". Those would probably still need updating, and the project as a whole still needs that check. Nothing new needs a test. The check is that the suite builds, and that the same set of tests runs and passes under the new names.